An input named on the command line that is a FIFO or device can hang the run: opening it waits for a writer that itself waits for earlier results. A link to a list file can be read stale. A failed read is treated as a normal end of input. Such inputs should wait for earlier results, and a failed read should be reported as lost.

Today `settle_before` drains the jobs only when `out.may_write(name)` is true for that exact name. Anything else is opened at once. For a named FIFO or device, that open may block on a writer that is waiting for results still queued ahead of it. A symbolic link, or a hard link, that reaches a file the results write is also missed. Separately, `read_whole` breaks on `got <= 0`, so a read error hands partial text to the jobs.

I'll give `settle_before` a `named` flag and move the decision into `waits_for_earlier_results`. That check uses a stat-only lookup, so deciding never opens anything. The non-regular-file rule applies only to names from the command line. When nothing writes files, pattern matches skip the lookup entirely. A dangling link waits because the results may create its target.

I'll also route reading through `read_and_hand_over` for both files and stdin. That way a read error is reported with its `strerror` text and nothing is handed over.

Tests should cover three cases. A FIFO argument whose writer depends on earlier output must not hang. A link to a list file must be read only after earlier results are written. A read error must give a "cannot read" loss instead of truncated input.